File and folder operations are loose platform-level free functions, so storage code cannot be given a different file layer, for example for tests or fault injection. There is also no way to write a file without write-through and then force it to disk, to rename files, or to flush a folder's entries. Durable replace-by-rename needs all of these.

In this POSIX paths-and-time file, PathExists, IsDirectory, MakeDirectory and ListFiles are free functions built on stat, mkdir and opendir/readdir. Their file-opening counterparts, OpenAlways, OpenExistingForRead and RemoveFile, sit in the POSIX files source as free functions too. Callers link straight to the OS, and every write goes through O_DSYNC. I want one interface, FileSystem, that covers files and folders, with a system instance returned by SystemFiles(). So I move the four folder functions out of here into the POSIX files implementation as overrides on that class, and I do the same for Win32. This file keeps SplitPath, IsCreatablePath and CurrentTime, and no longer needs dirent.h or sys/stat.h.

Alongside that I add OpenBuffered, File::Sync (fdatasync, retried on EINTR), RenameFile and SyncFolder (fsync on an O_DIRECTORY descriptor). An empty folder means "." in both SyncFolder and ListFiles. Every caller of the old free functions has to change to go through SystemFiles() or an injected FileSystem, and the header declarations need checking too. Tests should pin down four things. ListFiles skips "." and ".." and subfolders. PathExists and IsDirectory are false for an empty path. RenameFile replaces an existing target. A buffered write followed by Sync reads back intact.